Diagnostics from sheetc use different shapes. Parse errors carry a file and line, while PNG write failures print just "path: cannot be written" with no severity word. Editors and build tools that pick out "file: error: message" miss the PNG failures. Every message should carry the "error:" tag in the same place.

WritePng throws ArtError in three places: when fopen fails, when libpng cannot create its write and info structs, and from the setjmp handler when libpng fails during writing. Each message is the path, then a colon, then text, with no severity marker. The other error sites are getting ": error: " after their location prefix, both the Where helpers and the file-level messages. Without the tag here too, a PNG failure would look different from everything else and tools matching on "error:" would skip it. There is no line number to report for an output file, so the path alone plus ": error: " fits.

I am keeping the message text after the tag the same and only inserting the tag, so grep-based expectations change as little as possible. Nothing else in WritePng's control flow changes. A test should make the output path unwritable, for example a nonexistent directory, and check that stderr reads "<path>: error: cannot be written". Existing tests that match the old text probably need updating, and that still needs a look.